The editor's colours are scattered as hard-coded RGBA literals across many GUI files. One example is the option menu's face fill and its divider line, normal and hover. Tweaking the look means hunting down duplicates. We want one shared editor palette that every GUI component draws its colours from, with no visible change.

In QRVCustomizableOptionMenuPackageHandler::draw, the face is filled with customFaceColor_ when customFaceColorSet_ is true. Otherwise it falls back to an inline {94, 96, 97, 255}. The line colour is chosen from inline literals: {240, 240, 240, 255} when isMouseInside() is true, else {210, 210, 210, 255}. The same pattern appears elsewhere. The bar's {30, 30, 30, 255} is repeated in the preset bar, the save dialog and the wrapper, and the PresetBarColors and PresetBrowserColors namespaces are local tables. I'm moving these into a shared Quarrytone::palette header. That way the option menu's own static constants and this handler draw from the same source.

I'm not adding more per-class constants, because that would keep the duplication. The replacement entries, kMenuFace, kMenuFaceLineHover and kMenuFaceLine, must keep exactly the old RGBA values so rendering is unchanged. The custom-face override path stays as it is. This file needs the palette header, probably through the option menu header, which now includes it. A test, or a static_assert, should pin each palette entry to its former value.